This file does not match the project's formatting conventions. The nlohmann/json include sits in the middle of the standard headers rather than after them. Two statements are wrapped across lines even though they fit within the column limit. The file should be brought in line with the formatter's output, with no change in behavior, so that later diffs stay free of formatting noise.

The file is out of step with how the project's formatter lays out code. In the first include group, the nlohmann/json header comes between map and unordered_map. The "styles based on each other in a circle" check in the style-resolution code puts its if on one line and the fail call on the next. In the spread-layer loop, the call to item that picks either spreadLayer or the UID from s->QueryLayer breaks after its first argument. Nothing here is wrong in behavior. It is layout only.

I plan to move the nlohmann include to the end of its group, join the circle check into a single line, and pull the conditional argument up onto the line with item(it, so that only the trailing 1 wraps. I am making these edits by hand rather than reformatting the whole project, which keeps this focused on the lines that differ. Because only whitespace and include order change, no logic moves. The include reorder could only matter if a header relied on earlier includes, and these are self-contained library headers. No new test is needed. The existing tests for unknown and circular basedOn styles and for spread layers should pass unchanged, and the formatter should report nothing left to change in this file.